When a tag is left open inside an entry, the source check reports the markup fault at the place where the enclosing tag closes, not where the unclosed tag begins. The fault should point at the opening tag that is never closed, so authors can find it straight away.

In the "tag left open" case the entry is "<p>x <b>bold" followed by "</p>", and the Markup fault is currently expected at line 3, column 1. That is the `</p>` where the checker notices the mismatch, not the `<b>` at fault. In a long entry that points the author at the wrong spot. The `<b>` starts at line 2, column 6, counting columns from 1, so that is the position I want. This probably means the checker has to remember where each tag opened when it pushes the tag onto its stack of open elements. When a closing tag does not match, or the entry ends with tags still open, it should report the remembered start position of the unclosed tag.

I am keeping a single fault per unclosed tag rather than reporting both positions, so the case still lists just one Markup fault and its trailing flag stays as it is. Nested unclosed tags and tags still open at the end of the entry should follow the same rule: each is reported at its own opening tag. I still need to check that the other markup cases keep their expected positions. This test pins the open-tag position exactly.